The list command reports a printer's model in whatever form the printer describes itself, while update history names the same printer by its short model name (for example "PZA"). Scripts that join list output with history, or build metrics from both, cannot match them. The lifetime counter in the JSON output should also be a plain count, or null when unknown, as the published output schema expects. Both outputs should describe the same printer in the same way.

Today `factsOf` takes the model from `printer.model()`, the printer's own answer. It only falls back to `modelForProductId(printer.productID())` and `modelName` when that answer is empty. History names a printer by the known `PrinterModel` through `modelName`, so a connected printer that answers for itself shows up under a different string in the two commands. I'll reverse the order of preference. The first choice is `printer.printerModel()`, the model the update code works with. Next comes the product-ID mapping. The printer's self-reported string is used only when neither is known. A printer we can't classify still gets a name, and if nothing is readable the model stays unset and probably serialises as null, as it does now.

I could have kept `printer.model()` first and normalised its text, but that means guessing at vendor strings. Naming from the known model enum is the same path history already uses, so the two can't drift. The cost is that the field no longer echoes the printer's raw text when a model is known. I'll note that in a comment.

For `lifetimeCounter`, `toJson` currently passes it through the generic `json` helper. I'll move it to `countOrNull` from the shared `cli/JsonOutput.h`, which is probably meant to emit an integer or null. That way list, history and metrics output share one set of JSON helpers instead of each file defining its own. The CLI tests should validate every JSON line against the schema. They should also check that a demo printer's model in list output matches the model recorded in its history, and that the counter is a number or null.